When the database server can't be reached or drops the connection, the program shows only a raw exception class name and driver message, or "Datenbank existiert nicht" even in client/server mode. Users can't tell what happened or what to do. Connection loss should be reported in plain words, with technical detail available on request. A read that fails on a dropped connection should be retried once after reconnecting. Errors that slip through a handler should not end the program.

At the moment every DatabaseError that reaches TfrmMain::guarded, FormCreate or the page-button handler goes to showException with the class name and message. The guard that stops a page from building only tests DBConnection_ok and always says the database file does not exist, which is wrong for a client/server setup. To fix this I want one place in the main form that asks the data module for its server state through checkServer. If the state is Connected, the error stays a plain exception. Otherwise it becomes a problem message using serverUnreachableText, with exceptionText(e) as the details. For that the header needs TfrmDatenModul.h, because ServerState is a nested type of that class and the new declarations use it, plus a forward declaration of DatabaseError.

Reads get a separate wrapper. If checkServer reports Reconnected, it runs the action a second time under the ordinary guarded, so a retry that fails again is only reported and never looped. Writes must not be repeated this way, since a write that half-happened could be applied twice. That is why the read wrapper is kept apart from guarded and not folded into it. A precheck, databaseReachable, reports a missing connection or an Away server once before a list is rebuilt, and in that case the frame keeps showing its old rows. The frame code has to call these functions, and select() failures must throw so they get reported. Tests should pin down the retry-once path, that a Connected error still shows the class name and message, and that the client/server wording replaces the file-missing text.